The main widget's test for a bank that won't open only covers files that are unreadable as a whole: one cut in half and one of garbage. A bank whose header and catalogue read fine but has a damaged page inside one table, for example the question types, is not covered. We want a case showing that when the bank is started with such damage, the problem is caught and logged as "malformed" instead of passing unnoticed.

Today unopenableBankToldWithTheCatalogue installs the real data, opens data/MedicalDB.db, and overwrites it. For "half" it keeps the first half of the bytes, and otherwise it writes 8192 'x' bytes. Both rows break the whole file, so the failure shows as soon as the catalogue is read ("数据库已损坏" or "错误的数据库密码"). Neither covers a bank whose catalogue is intact but whose table pages are bad. The page-level tests in the other widget tests now build exactly that kind of bank through FixtureBank, so I want the main widget's start path checked against it too.

I'm adding a "types" row whose expected log text is "malformed". For that row I skip installData and the byte cutting. I build a FixtureBank, fill tQueType with pageFillingSql so the table spans enough pages, and call damageLastPages on it. If opening or damaging fails, QVERIFY2 reports damaged.error(). Then I make the data directory and copy the file to data/MedicalDB.db. Cutting raw bytes of the installed file can't do this, because there's no telling where a given table's pages sit. The helper finds them through dbstat instead. The other two rows keep their current behaviour. I drop the explicit file.close(), since the QFile goes out of scope at the end of the else block anyway.

Everything after that is unchanged. A new MainWidget is created, start() must still return 0, and the logged text is checked as before. So the test pins down that a bank damaged only in the question-type table still starts, but the damage is reported with "malformed". Whether the start path really reads tQueType deeply enough to hit the bad page probably needs a check in the code that runs at start.